Today the command line can point a serial device at a port only by setting WIRELINK_COM1 in its own environment. That only works for COM1 and does not reach a port driver that lives elsewhere. A caller should be able to tell the library directly which device ("ttyUSB0", "/dev/ttyUSB0", "ftdi:SERIAL", "off") stands for COM1 or COM2. That name should win over the environment and ports.conf until it is cleared.

Right now PortChoice::setting resolves a port from the WIRELINK_<port> environment variable first, then from the config files it reads. The command line takes the environment route and calls setenv with WIRELINK_COM1. That is process-local, and it only ever names COM1. I want an override that a caller can set explicitly and clear again. So PortChoice gets a map of named settings, which setting() checks before the environment, and a name(port, optional setting) call that stores a setting or, when given nothing, erases it. The port driver needs to turn a user's string into a PortSetting the same way the environment and file paths do. Rather than duplicate setting_of, I expose it through a free port_setting_of with the same DeviceNaming default.

An empty name, or one with blanks in it, gives nothing. The driver must reject that with EINVAL and not treat it as a clear, because only a null device means "go back to the configured choice". Tests should pin down four things. A named setting beats WIRELINK_COM1. Naming with nothing restores the environment value. Naming one port leaves the other port untouched. And port_setting_of refuses blank input.